In the stopwatch window, Esc closes the window, so one stray key press throws away a running measurement. Only Space should act there: it starts or stops the stopwatch wherever the focus is. Tab and Shift+Tab should still move the focus, so the keyboard can reach Ok. Enter should press Ok only when Ok has the focus, as Enter does on any focused button. Alt+F4 should still close the window like the close box. Every other key, including Esc, letters, Delete and Enter elsewhere, should leave the window and its reading exactly as they were.

Right now `Secundomer::eventFilter` takes only two keys. Space without Ctrl, Alt or Meta triggers `button(m_nextButton)` on a non-repeating press, and both its press and release are eaten. Enter or Return pressed on `m_command1` calls `click()` directly. Everything else goes on to `QDialog::eventFilter` and then to the dialog's normal handling. So Esc reaches `QDialog` and closes the window, even mid-run. Space with Ctrl, Alt or Meta also slips through to whatever control has the focus. The filter is an allow-list of two keys and passes the rest. What the window needs is the opposite: a short list of keys that may pass, with all others eaten.

I'll restructure the filter as a switch on the key. Anything that is not a key press or release still goes to the base class. Space keeps its behaviour, but with Ctrl, Alt or Meta it is now eaten instead of passed on. Tab and Backtab pass, so focus can move to Ok. F4 passes only with Alt: where the platform handles Alt+F4 as an unused key, eating it here would break the close box. Every other F4 is eaten. Return and Enter pass only when the watched object is `m_command1`. The default case eats the key, and that covers Esc, letters and Delete.

For Enter on Ok I'd rather not keep the hand-made `click()`. Letting Enter reach the focused button through normal handling matches the rest of the program, so I'll call the shared `ButtonEnterKey::install()` in the constructor. It probably makes Enter press any focused button. I'll check what it actually does with a key that auto-repeats, since the old code guarded against repeat itself. `setAutoDefault(false)` on Ok stays, so Ok never becomes the dialog's default button. Its comment should say that Enter presses Ok only when Ok has the focus, and a comment above the filter should state the whole key policy.

A few cases need thought. When Ok is hidden (free use, no target) or disabled (before a run or while running), it cannot hold the focus, so Enter arrives at some other object and is eaten. With the focus on the reset button, Enter is also eaten, because only `m_command1` is exempt. A key release is handled the same way as its press, so the focused control never sees half a key. If the filter is installed on more children than the dialog, the switch covers them all alike.

The tests should pin down that Esc does nothing in these cases: stopped, running, with the focus on Ok, and in free use before any start. The running case must show the stopwatch still running. Return and keypad Enter should do nothing with the focus on the window or on reset, with Ok disabled before a run or while running, and with Ok hidden. S, Delete, and R on a focused Ok should change nothing either. Each case checks the display, the running state, and that `handBack` never fires. The existing tests for Space and for Enter on a focused Ok should keep passing.